The history screen source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the list of edit-log operation names, the aligned list of record kinds, the detail table setup, the page read in `reload`, the check in `showDetail`, the detail title and log-problem banner text, and the restore call with its error fallback. The file should come out of the formatter unchanged, so that later edits to the history screen show only real changes and format checks pass. Behaviour must stay exactly as it is.

The history screen works. It lists edit-log entries a page at a time, shows a before-and-after table for the chosen entry, and offers restore and reopen. The problem is the layout of the text, not what it does. Some lines run past what appears to be a 100-column limit. The longest ones are the `m_detailTitle` text with its two `arg` calls, the banner sentence about the edit log failing its check after today's copy, and the `makeTable` call for "historyDetail". Other statements are wrapped even though they would fit on one line. The `has` condition in `showDetail` is split across two lines when it fits on one. The lambda passed to `m_scope.books().read` in `reload` sits on three lines when the formatter prefers to break after `read(` and keep the lambda whole. The `fromEntry` call and the `Outcome::refused` fallback in `restoreSelected` are broken at a comma instead of after the `=`.

The two string lists in the anonymous helpers are the most obvious cases. `kinds()` was padded by hand, so "voucher" and "region" sit one space out of line with "family member". `operations()` was packed two per row with hand spacing, and some entries, such as "Account head deleted" and "Relationship deleted", push the second column out of line. I will not hand-tune these. I will accept whatever the formatter produces. For `operations()` that is one name per line, and for `kinds()` it is a properly aligned two-column grid. One name per line also reads better, and a new operation name later adds a single line.

This change does nothing by hand beyond running the formatter and keeping its result. I could reflow only the long lines and leave the padded lists alone. But then the file would still differ from the formatter's output, and the next person to save it with format-on-save would get the churn again. The goal is that the formatter produces no changes on this file. Whatever it decides is what goes in.

The edge cases are about not changing meaning by accident. The order of `operations()` must stay exactly the same: the three voucher names, donor, account head, region, relationship, the two books entries, the `books::whole` constants from `kImportMerge` through `kDemoDataSeeded`, and "Edit log started" last. That order is probably what a filter picker shows, so I will compare the lists item by item. The `kinds()` entries must keep their order too. No string literal can change, and that includes the em dash in "Entry %1: %2 — %3". The `arg` chaining must stay as it is: `arg(e.number)` followed by the two-argument `arg(e.operation, e.label)`. The lambda in `reload` must still capture `f` and `offset` by value and ask for `kPageSize + 1` rows.

Other files are being reformatted the same way. The close-books helpers get the same `Outcome::refused` and `read` reflow, and the restore code gets reflowed calls. Those files also carry real behaviour work: `valuesOf` builds its values differently, and the app scope gains a correction request signal. I will keep this file strictly to formatting so that it reviews as a no-op.

No new test is needed, because nothing observable changes. What should hold is this: the formatter reports no changes on the file, the project still builds, and the existing tests around the history screen, its filters and restore still pass. A reviewer should be able to check that the change is whitespace-only with a diff that ignores whitespace. No non-whitespace differences are expected; the line breaks inside argument lists, inside initializer lists and after `=` are whitespace too.